Typing into one of the main window's editable lists, such as the port, density or baud rate list, breaks as soon as the typed text matches one of the list's entries. When the window redraws the list, it re-selects that entry and rewrites the edit field under the user's cursor. Later characters then land in the wrong place, so "COM12" or "1920" cannot be typed in order. The plain text fields have the same exposure. Whatever the user is typing into should keep every character in order, with the cursor staying where the user left it.

When the logic's state changes, Show redraws every list through ShowList and every field through ShowField. ShowList calls setCurrentIndex or sets the text in three cases: the entries differ, the current text differs from list.text, or SelectedIndex disagrees with list.selected. SelectedIndex looks for an entry matching the text, starting with the current index. The edit handlers hand each keystroke to the logic through ListEdited and FieldEdited, and the redraw probably follows while that call is still running. So when the typed text matches an entry, the logic probably reports it as selected while the combo's index still points elsewhere. ShowList then picks the entry, which rewrites the line edit and moves the cursor. The next typed character goes in at the wrong position. ShowField has the same shape: it calls setText whenever its text differs from the control's text.

The root cause is that drawing cannot tell the user's own edit apart from a change that came from the logic. I would rather not try to patch cursor positions after each write, and I would rather not teach SelectedIndex more cases. The simpler rule is that the widget currently being edited is never written to. I give both ShowList and ShowField a `typing` argument. When it is set, the text and the selection are left alone, while entries and the enabled state are still drawn. The window has to know which widget that is, so the window class needs a member holding the widget whose edit is being passed to the logic. The editTextChanged and textChanged handlers set it for the duration of the call and clear it afterwards, and Show compares each widget against it.

I am also dropping the index comparison and SelectedIndex itself. Even outside typing, picking an entry rewrites the field, so I now write only when the text or the entries differ. One consequence needs a check: if the text already matches but the combo's index differs from list.selected, it is no longer re-picked. I should look at whether the logic relies on that anywhere.

A test should type character by character through key events into a few lists, for example ComboPort with "COM12", ComboDensity with "DARKEST" and ComboSetBaudRate with "1920". Each case passes through an entry on the way. The test should assert that the final text equals what was typed and that the cursor sits at its end.